The simulated logger cannot yet produce a log download that fails its corruption check. That leaves the app's report-and-retry path and its "Clear/reset logging?" offer untested. A settings-file directive is wanted that makes the first N holds report a bad entry count.

The directive parser already handles flags such as frozen and clock-stopped and numeric settings such as seed. Each one goes through arguments() to check the word count, and the numeric ones also through number() to check the range. I add a "corrupt-holds" branch that takes one argument, bounds it to 0..0xFFFF and stores it in the settings as a uint32_t, next to the other fields. I also add a line to the header comment so the directive is documented with the rest. A count is better than a plain flag because the app probably retries a download. With a count, a test can let the first N attempts fail and then let one succeed, or make every attempt fail.

On the logger side, a hold marks itself as miscounting while fewer than the configured number of holds have miscounted. During that time publish reports one entry more than the ring holds. Downloaded and restart clear the mark. The settings test should check that the directive parses to 2. The launch tests should cover two outcomes: two failures followed by a saved log, and three failures that lead to the clear offer.